The graphics tool headers declare the mouse, cursor and shift-state types and cursor ids at global scope. These are short, generic names such as TPoint, TRect, TMouseButton, TShiftState, mbLeft and crHand, and they can collide with other libraries or with Qt-side code. The wanted outcome is that these names live in the project's quill namespace, next to what is already there, such as VK_SPACE and TZelRecorder. The scroll tool's declarations and definitions should then still compile and behave as they do today.

The scroll tool header currently declares its constructor and its overrides (SetCursor, MouseDown, MouseMove, MouseUp, KeyDown, KeyUp) with unqualified TZelComponent, TShiftState, TPoint and TMouseButton. The graphics tool header is moving TMouseButton, the cursor constants and, probably, the shift-state and point types into namespace quill. The view and the base tool class are being requalified in the same pass. Once that happens, the unqualified names in this header no longer resolve. Also, an override only matches if its parameter types are exactly the base's, so these signatures have to name the quill types.

I could add using-declarations or a using-directive in the header instead. That would defeat the point of the move, because every includer would get the global names back. So I'll qualify each name explicitly, the same way the code already writes quill::VK_SPACE and quill::TZelRecorder. The definitions in the matching source file need the same treatment, and so do its uses of mbLeft and crHand. Other tools deriving from TZelGraphicsToolControl probably need the same edit, and I still need to check them. Behaviour does not change: the hand cursor is still claimed only while Active, dragging still needs the left button, and Space still swaps tools. A test should build the scroll tool and drive it through the view's MouseDown, MouseMove, MouseUp and KeyDown/KeyUp. It should confirm the overrides are still called, for example that SetCursor sets the cursor to crHand while active. That would catch a silent signature mismatch.